The test helper that measures how long a stream's packets span in a written file undercounts for some outputs. Any packet that ffprobe reports without a presentation timestamp is skipped, even when it has a decode timestamp. The output-layer tests compare stream lengths across container families, so the helper should count such packets too, placed by their decode time.

Today PacketSpan asks ffprobe for pts_time and duration_time per packet. It skips any line that starts with "N/A" or has no comma, then takes the earliest pts as the start and the largest pts plus duration as the end. In some outputs the muxer probably leaves pts unset on certain packets while still writing dts, perhaps in the MPEG program and transport stream families the new output tests cover. Those packets drop out, so the span comes out short and the tests judge good files wrong. The fix is to also request dts_time and fall back to it when pts is "N/A". Reading it in place of pts is enough, because dts never comes after pts for a packet.

I'm replacing the single find(',') and atof pair with a split into three comma-separated fields, since there are now three columns. A line is skipped only when both timestamps are missing or the chosen one is empty. A duration of "N/A" counts as zero, made explicit instead of relying on atof. A file with no usable packets still returns 0.0. A test should check that a stream whose packets carry only dts gets a sensible span, and that streams with normal pts give the same span as before.